The wine-path test for where the prefix comes from relies on a helper that sets only one environment variable per object. This forces nested scopes and a pile of separate guards. Tests need one object that can set, overwrite and unset several variables in sequence and restore them all afterwards.

Today the test PrefixComesFromTheEnvironmentOrTheHomeFolder opens an inner block just so a ScopedVariable for WINEPREFIX gets destroyed before a second one is made for the same name. A third object then covers HOME. ScopedVariable captures the old value at construction and restores it in its destructor, one variable per object. Overwriting a name therefore means stacking guards and relying on destruction order. It also cannot unset a variable, which contract-style tests that model a missing variable will probably need.

I am replacing it with ScopedEnvironment. It records each name's original value only the first time the name is touched, as an optional so that "was unset" is kept apart from "was empty". On destruction it puts every recorded name back. Setting WINEPREFIX twice on the same object then restores the value that existed before the test, not the intermediate one. The test can be written as a straight sequence without braces. Any other users of ScopedVariable still need a look, since the class goes away.